The editor tests' shared fake is a whole VST effect. It has 48 parameters and overrides setParameter, setParameterAutomated, getParameter and getParameterName, and it keeps an inAutomated flag to tell an automated send from a plain one. The editor is being moved off the effect and onto a narrow parameter seam, so that it can also be driven from something that is not an effect, such as a state chunk. The test helper should fake that seam instead. It should still log each value and whether it is to be recorded, and it should also log begin and end gestures, so tests can check what the controls send.

RecordingEffect builds an EffectBase with one program and 48 parameters. processReplacing does nothing. Plain values are logged through setParameter and automated ones through setParameterAutomated, and the inAutomated flag is the trick that stops a value being logged twice when setParameterAutomated calls down into setParameter. Names come from snprintf into a caller's buffer of nine characters, built from namePrefix and the index. So the fake depends on the effect base class and on how its slots are laid out, even though the editor only needs to read values, set values and read names.

The editor now takes a ParameterHost. For a real effect, EffectParameters adapts it by mapping record to setParameterAutomated and no record to setParameter. ChunkParameters feeds the same seam from a 192-byte chunk. The fake should implement ParameterHost directly. Then setParameterFromUi logs once, with its record flag stored in the automated field, and the inAutomated guard is no longer needed. parameterValue keeps the same 0-to-47 bounds check and returns 0 for anything outside it. parameterName returns a std::string, namePrefix followed by the index, with no buffer to size. I keep the class name RecordingEffect and the Sent layout so the existing tests still compile. Renaming the class can wait.

The seam also has beginGesture and endGesture. EffectParameters documents that the editor sends no gestures through it. Even so, the fake records gestures as "begin N" and "end N" in their own vector, so a test can show that the order is right, or that none are sent at all. The EffectBase include gives way to the ParameterHost header. Any test that built an Editor with &effect, or that relied on setParameter being called, still needs a look. Tests covering key or knob-mode routing through the effect probably go away, because effEditKeyDown, effEditKeyUp and effSetEditKnobMode now just return 0.

Tests should pin down a few things. A drag on a control sends values with the record flag set. Refreshing the controls reads values through parameterValue and sends nothing. Indices outside 0 to 47 read as 0. Names shown on screen use namePrefix. The gestures vector matches what the editor is meant to send.